The bookkeeping for uncovered t-sets (join or leave in constant time, draw one at random) lives privately in the covering search's source file. The new orbit-annealing search for group-invariant coverings needs exactly the same bookkeeping. It should be able to reuse that code instead of keeping a second copy of it.

Today UncoveredSets sits in an anonymous namespace in the covering implementation file. It is a list of set indices plus a place_ array that records each index's position, initialised to -1. add appends an index. remove swaps in the last entry and pops. Because it is file-local, the orbit annealer, which indexes t-sets densely as base-v digits and needs the same structure, cannot reach it. I will move the class unchanged into the coverings namespace in the header, so both files use one definition. That is better than duplicating it or generalising it into a template. Besides std::vector, it only uses std::size_t and std::int64_t, so the header needs <cstddef> next to <cstdint>.

There are some limits to keep in mind. Indices are stored as int, so nT = v^t must fit in int. The annealer's bounds of v ≤ 64 and t ≤ 4 give 64^4, which is about 16.7M and fits. remove assumes the index is present and the list is non-empty. Callers must keep that invariant, and probably the annealer's cover counts do. A test should add and remove indices in mixed order and check size, membership via operator[], and removal of the last element.